In MainWindowTest::familyEditorsExistHiddenAndChangeLanguage, the braced list of six protocol button names is wrapped unevenly, so the first line runs long. I want it rewrapped to match the file's usual line width, and the test should check exactly what it checks today.

Inside familyEditorsExistHiddenAndChangeLanguage, the loop goes over a braced list of const char* names: Btn_IEC61850_Access, Btn_TLS_List_Certificates, Btn_SNMP_Trap, Btn_MQTT_Set_Topic, Btn_BACnet_SetAccess and Btn_OPC_UA_Server_Access. For each name it looks up the QPushButton with findChild and uses QVERIFY2 to check that the button exists and is not visible. The trouble is layout only. The first line holds four names and probably runs past the column limit the project's formatter uses, while the continuation line holds just two.

I plan to move Btn_MQTT_Set_Topic down to the continuation line so each line carries three names, with the continuation still aligned under the opening brace. The names, their order and the loop body all stay as they are, so the set of buttons checked and the failure message, which is the name itself, do not change. Nothing else needs to follow from this. The existing test still covers the behaviour as long as it builds and passes.